Today the window can show status or event figures named by a configuration the device does not have. This happens after Load Config, after Load Data, or after edits in the test configuration dialog. The stale-table flag only covers the start of the program and a disconnection. In the other cases, reading from the device labels its categories with the file's or the edited names. Reading the device's configuration silently discards unwritten edits.

What is wanted: what the device sends is always named by its own configuration. Replacing an unwritten configuration needs the user's consent. Refresh ticks never pop up a question. The event filter, the category rows and a held log follow configuration changes at once.

Right now the form keeps one flag, ConfigTablesStale, which is set from the start and described as "both configuration tables must be read before the next read". UpdateStatus(bool readStaleConfig) reads the tables first when the flag is set, and after a read ReadConfigTables refills only the event filter. Nothing else moves the flag, so a loaded config file, a test data file, or edits in TestConfigDlg leave the images holding names that are not the device's. The next status read shows the device's figures under those names. And when the flag is set, the read overwrites unwritten edits without a word.

I want two separate questions. First, must the images be read from the device before anything it sends is shown? That is NeedsDeviceConfig: the stale flag, or the dialog holding modifications. Second, would that read replace something not yet written? That is HoldsUnwrittenConfig: a new m_configNotWritten, or the dialog being modified. These two are not the same. A loaded file or a saved file of edits is stale with respect to the device and also unwritten, while a plain disconnection is only stale. MayReplaceConfig asks the question only when something unwritten is actually held, using the main program's wording ("You have unsaved changes. Do you want to discard and read the status?"). NoteConfigEdits marks both flags when the dialog holds edits, since saving edits to a file does not put them on the device. OnConfigTransferred clears the unwritten flag after the dialog reads or writes both tables. It clears the stale flag only while Connected == 1, so a transfer while disconnected cannot claim the images match the device.

UpdateStatus changes meaning. The parameter becomes userAsked: Update and Connect pass true, and the timer tick passes false. A tick must never raise a dialog. So when a read would replace unwritten configuration and the user did not ask, the refresh stops: the timer is disabled, the button caption is reset to "Update", and the function returns false. The next Update click then asks the question. Cancel reads nothing and returns false. After a successful table read, ReadConfigTables clears m_configNotWritten and the dialog's modified flag, because the question was already answered.

Then the pages must follow the tables. I split ShowCategoryRows out of ShowStatus so the grid can be re-labelled without re-reading the status. ShowConfigTables refills the filter, redraws category rows if a status has been shown (m_statusShown), and, when the filter is usable and no worker runs, re-selects the list (only if mt303 holds records) and updates the summary. A running reader shows its result itself when it finishes. FollowConfigTables is the cheap form. It skips all of this while the category count and the 32-byte names match what the filter was filled from. For that, FillEventFilter records m_filterCount and m_filterNames (kMaxCategories entries, from device/layouts.h). Comparing the names as well as the count matters: a file can keep the same count but rename categories. The selected filter position is reset to 2 by FillEventFilter, as it was before.

Other places that load or edit configuration (Load Config, Load Data, the dialog's close, the event read) still need a look, to call NoteConfigEdits, OnConfigTransferred or FollowConfigTables and to ask with the "read events" wording where they read.

Tests against the simulated device should pin down the following. After loading a config file whose first category is renamed, an Update asks the status question. OK shows the device's names and clears the unsaved state, and Cancel leaves everything and reads nothing. A timer tick in that state stops the refresh without asking. After Load Data, the held log and summary show the file's names at once, and a later device read re-labels them. Unchanged names cause no refill.